A broken XML declaration can be read but then fail to read back the same after it is written. Writing a declaration drops its empty items. The items left can then sit side by side and join into one when the output is read again. Examples are `<?xml a=1 b= c "d"=2?>` and `<?xml version="1.0" standalone 'x'="y"?>`. Such a document should be refused when it is read, with "Attribute value without a name in element xml". Every document we accept must write back and read again unchanged.

Today `SetTag` builds a declaration's items with `AddAttributes` and accepts them. The writer later leaves out every item whose `GetAttributeValue` is empty. Something like `a=1 b= c "d"=2` then comes out as `a=1 "d"=2`, and the reader joins `"d"=2` to `a=1`. For an element tag, a quoted item right after one holding "=" is already refused with `kSValueWithoutName`. I would rather apply that same rule at read time than change the writer. Keeping empty items would probably change the output for declarations that round-trip fine now. Reusing the existing message keeps the two paths consistent.

So, for declarations only, I walk the items as the writer would keep them. I skip the empty-valued ones, remember the last kept item, and throw when a quoted item follows a kept item that contains "=" anywhere. That includes `"="`, as in `<?xml "=" 7 ""=>?>`. A quoted first item has nothing before it, so it is fine. Most declarations have no quoted item after the first one. A cheap scan for that lets me return early without reading any values. The tests must pin down the three refused cases. They must also show that harmless drops still read back identically: `standalone` with no value, `"=" 7 x="1"`, and `7 "a"=1 b=''`. There is a related join when a new encoding item is added in front of a first item that begins with "=" or a quote. `DeclarationText` has to place it last in that case, and an encoding round-trip test should cover it.